With one settings file shared by every user of a network installation, the "network-read/write folder" cannot be made per user. A folder that others own or can write to is also accepted for a user's settings. It should be personalised per user, and refused with a stated reason when it is not private.

Today networkSection trims the folder name and strips quotes. If it differs from the current one, it calls ChangeSettingsFile. Nothing expands a per-user part, so a shared file points every user at the same folder. Nothing checks who owns that folder or who can write to it. I am declaring two platform helpers. One expands the name: a leading "~" (alone or before '/'), "$HOME" and "${HOME}", "$USER" and "${USER}", and "%USERNAME%" in any case. The braced forms go first so "$HOME" does not consume part of "${HOME}". A form like "~user" stays as written.

The other judges a folder and returns a reason phrased to follow its name. It follows a link to a folder. It refuses a missing path, a non-folder, another owner (named if known), or group/other write bits. The caller should probably create the folder privately before checking. On refusal it shows one message and keeps the current settings. Tests should cover each expansion form, each refusal reason, and that the settings file is unchanged.